Pictures that are shown much smaller than they are still get a full-size JPEG decode, which is a lot of wasted work for a large photo. I want a way to decode a JPEG at a reduced size, with nothing cached, and a way to pick the smallest reduction that still fills a given display side. Loading from a file also needs limits. Missing files, folders, fifos and files over 64 MiB should be refused at once with a picture-file error that names the file, instead of a bare stream failure. Full-size decoding and its change notifications must behave as they do now.

Right now `TJPEGImage::Decode` does all the work inside the member function. It reads the header and always sets `scale_num`/`scale_denom` to 1/1. `RefuseOversized` checks `image_width * image_height`. Inside a try block it starts the decompressor, installs the quantizer palette and calls `SetPaletteModified(true)`, then sizes the bitmap and reads the rows. On failure it calls `Changed()` if the palette flag is set and rethrows, and on success it does the same check. `LoadFromFile` opens an `ifstream` and throws `std::ios_base::failure` when that fails. Nothing checks what kind of file it is or how big it is.

A scaled decode can't just be `Decode` with an extra argument. `Decode` is non-const, it marks the palette as modified and it fires `Changed()`, and a throwaway thumbnail decode should do none of that. So I'm moving the libjpeg work into a free `DecodeInto` in the anonymous namespace. It takes the bytes, the depth, a scale in eighths, the target bitmap and a small `DecodeProgress` record saying whether start was reached and whether the palette went in. `Decode` then hands that record to a new `EndDecode`, which sets the palette flag and fires `Changed()`. The const `DecodeScaled` builds a local bitmap and ignores the record.

I have to keep the notification rules exactly as they are. Before, a header failure threw outside the try, so nothing fired. Now the header read sits inside `Decode`'s try, so `EndDecode` only calls `Changed()` when `started` is set. I set `started` before running `jpeg_start_decompress`, which matches the old code, where a failing start was already inside the try. `Changed()` still depends on `PaletteModified()`, so a flag left set by an earlier decode still triggers it, as before. The palette still goes in before `SetWidth`/`SetHeight`, so rows a failed decode never reaches keep the palette's lightest colour.

For scaling, `kFullScale` (8) maps to 1/1 so a full decode looks exactly as it does today. Any other value becomes scale_eighths/8. The size check has to move after `jpeg_calc_output_dimensions` and use `output_width`/`output_height`. A photo too big to decode in full can then still be decoded at 1/8, and at full scale the output size equals the image size, so nothing changes there. `CoveringScale` takes the shorter side. It returns full scale unless that side is at least twice the wanted `side`. Otherwise it steps up from one eighth until the size libjpeg rounds up, (shorter·eighths + 7)/8, reaches `side`.

For file reading, `LoadFromFile` hands off to a shared picture-file reader, which refuses what it must with `EPictureFile`. Both it and `LoadStream` go through a new public `LoadBytes`. The `<fstream>` include goes and `<algorithm>` comes in for `std::min`. The header needs a forward declaration of `DecodeProgress`, plus `kFullScale`, `CoveringScale`, `LoadBytes`, `DecodeScaled` and the private `EndDecode`. The registry test that expects `std::ios_base::failure` for a missing `.JPG` has to expect `EPictureFile` instead.

Tests should pin `CoveringScale` at its edges. A shorter side of 960 for side 480 gives 4, 959 gives full scale, and rounding up must be respected. `DecodeScaled` at 4 on a 480-pixel picture should give 240 pixels. It should leave `DecodeBitmap`, the palette flag and `Changed()` untouched. An oversized picture should be refused at full scale but decode at a small scale. A header failure must not notify, while a failure after start with an 8-bit palette must. On the file side, a folder and a fifo should be refused as not regular files, and one byte over the limit as too large.